Classifying a trimmed item name into the steps it needs (escaping, caret handling, pipe replacement) sits on a hot path and currently branches on every character. A name's characters follow no pattern the processor can predict, so this scan likely suffers branch mispredictions on every name. I want the classification to produce exactly the same results as today (the same escapes, caret count and pipes for every input, including non-ASCII text) while no longer depending on a per-character branch.

Today the constructor of DisplayNames::Steps walks the trimmed name with a switch. The four units '"', '&', '<' and '>' set escapes, '^' increments carets, and '|' sets pipes. Every other unit falls to the default case. Because the character classes in a name are essentially random, that switch is probably a steady source of mispredicted branches. I want the loop body to be straight-line code. My plan is a constexpr table of 128 entries, one per ASCII unit. Each entry holds an escape bit, a pipe bit or neither. The table is indexed by the unit clamped with std::min to 0x7F, and 0x7F's own entry is zero. That way every non-ASCII unit maps to "asks nothing" with no bounds branch. The min should compile to a conditional move. I OR the bits into an accumulator and, after the loop, turn them into escapes and pipes. The caret count stays a count, so it needs an addition of the comparison result and not a bit. A jump table, or keeping the switch and hoping the compiler emits cmovs, would leave the outcome to the optimiser.

The edge cases are units at and above 0x7F, including surrogates, which must set nothing. The empty name must give all false with zero carets. A test should pin down each special character on its own, several carets counted exactly, a mix of them, and high units such as U+00A6 or U+FF5C that must not be mistaken for a pipe. Any() and the rest of the class keep their current behaviour.